The commands still carry a small adapter that forwards transfer progress to the main window's progress bar. Now that transfer operations report progress through the application's own progress interface, that adapter is redundant. Remove it so commands can hand over the main progress directly.

The command support header declares TMainProgressForward, which wraps an IProgress and implements ITransferProgress. It passes Begin and Step through to the target and calls End from its destructor. Commands such as the trim-all command build one on the stack so that the main window's progress bar can follow a transfer. Since the transfer functions now take the core IProgress, TrimAllImages can receive &c.view.MainProgress() directly, and TProgressBarDelegate no longer needs to implement ITransferProgress. The adapter has no remaining purpose, so I delete it rather than keep a pass-through class that only mirrors the interface.

The one thing the adapter did beyond forwarding was calling End when it went out of scope, including during exception unwinding. I still need to check that TrimAllImages, or TCommandRun, now ends the main progress on every path, so the bar is not left mid-way after a failure. I also need to look for any other remaining users of the adapter. A test should pin down that after a trim, whether it succeeds or throws, the main progress has received Begin, its Steps, and exactly one End.